The find-bar test only checks that typing a word selects some match and that a missing word reports "Not found". It does not check which match is selected, so several behaviours are never pinned down. The next and previous buttons should step through matches in order and wrap at both ends. Editing the query should restart the search from the top. A very long query should search for its first 512 characters, counted as characters rather than bytes. The test should cover all of these so the behaviour cannot drift unnoticed.

Right now the test opens an article page, types "find-me", and waits until `getSelection().toString()` equals "find-me" with an empty status. It then types "no such words" and waits for "Not found". The selection text is the same for every occurrence, so the test cannot tell the first match from the second. The article page also puts both of its "find-me" occurrences in one paragraph. Because of that, the test cannot check stepping, wrapping or restarting.

I need a page built for this. It should have three paragraphs with ids a, b and c, each holding one "find-me", so the selection's `anchorNode.parentElement.id` shows which match is current. For the length limit, the page also gets a paragraph of 512 "é" and one of 511 "ü". A 600-"é" query should match the "é" paragraph only if the query is cut to no more than 512 characters. A 600-"ü" query should find nothing, because 512 "ü" is longer than the run of 511. A cap counted in UTF-8 bytes would give 256 characters, and 256 "ü" would match the 511 run, so the "ü" case catches a byte cap. Together, the two runs tie the limit to exactly 512 characters.

I would rather write this as a table of steps than repeat the type-and-wait code ten times. Each step either types a fresh query or clicks `#find-next` or `#find-prev`, then names the paragraph expected to hold the selection and the expected status text. The steps go forward through a, b, c and wrap to a, then go back from a to c and then b. Then the query is edited to "find-m", which should land on a again even though b was selected. In every step the wait checks the status and, when one is given, the selected id together. I use EXPECT rather than ASSERT so that one bad step still lets the later ones report. The failure message prints the actual selected id and status.

`SCOPED_TRACE` names each step by the first 20 bytes of the typed text plus the button. That cut may split an "é", but it only labels the trace. The later part of the test, which closes the bar with `#find-done`, still types "find-me" and should still work on the new page.